The side's current pitcher always occupies entry 9 of the lineup and box-line chains, but every place that touches it writes the bare literal 9. That makes the code hard to read, because the batting-order bound and the pitcher entry look alike. The box line's field is also named `positions`, although it holds one field position. The wanted outcome is code that names the pitcher entry clearly and calls the field by what it holds. Behaviour, save files and box-score output should stay the same.

In this file the AI manager reads the pitcher through `side.lineup[9]` and `side.boxLines[9]`. It does this in `BringIn`, `PitchingChangeMove` and the tiredness check. `PinchHitterMove` compares `chain.back()->positions` with `PitcherPosition`. The other uses of 9 in nearby code mean something different, namely the nine batting slots, for example `slot < 9` and `index < 9` in `ApplyPitchingChange`. Loops and bound checks such as `index >= 10` are mixed in with the pitcher-entry uses. A reader cannot tell which 9 means "the pitcher's entry", and a search for it turns up every batting-order loop as well.

I'll use a named constant, `kPitcherEntry`, for entry 9 wherever the 9 means the pitcher. I'll leave the loop bounds and the `index < 9` / `>= 10` checks as they are, because those describe the size of the batting order, not the pitcher. I also considered adding an accessor on `GameSide`. That would hide the `boxLines` indexing that `AppendBoxLine` and the box-score printer need directly, so a constant is the smaller and more uniform step. I'm renaming `BoxLine::positions` to `position` at the same time. Each line stores one position byte, set from `fieldPosition` in `AppendBoxLine` and from `n[11]` when loading a batter line. The plural name suggests a set.

Every reader and writer of the field has to move together, or the build breaks. That covers the substitution code, the saved-game loader, the defence rebuild, the pitching-change path, the box-score text and the AI manager's pinch-hitter check. The constant itself has to be defined somewhere all of these files can see it, and its value must stay 9 so saved games keep loading the same way. A test should check that the box score and the results of pitching changes and substitutions do not change. That includes a designated-hitter game, where the loader forces the pitcher-entry front line to `PitcherPosition`.